The occupancy journal update has no way to know that the operator let a car out by button rather than it passing normally. Recognition already knows this, so the journal update should take it into account. The fuzz harness must also exercise both cases, so whatever the bytes, the journal's guarantees still hold.

Today netnumbase_update takes the car number, the time, the access entry, the barrier and the outcome, and nothing about how the passage was granted. In test_recognized_number, facts.by_button is available but never reaches the journal, so a car released by the operator is booked the same as a normal passage. I am adding a boolean after the barrier argument. That makes every caller change. Recognition passes facts.by_button != 0. The benchmark and the NetnumJournal test helper pass false, so their behaviour stays as it is.

In the fuzz harness I take the flag from a spare bit of the leading control bytes, data[15] & 2, and update the header comment to say the first bytes also decide whether the operator lets the car out. The invariants it checks stay the same: a record is rewritten in place or appended on a 56-byte boundary, and at most one flag is set. The unit tests should probably gain a case with the flag set to pin down what the operator release does to the record and the outcome.